Building the rule table from a beautifier file is slower than it should be on rule sets with large sections. Each section's rule list grows one rule at a time even though its size is known before any rule is added. The table should be built with less wasted reallocation.

In the tRuleTable constructor, each section is added through the builder with AddSection and SetRuleTypes. Then the loop runs over rules.RuleCount() and calls AddRule for every rule. That appends to the rules_ container of the last section, so a big section reallocates and moves its tTableRule entries several times. The count is already in hand before the loop. I'll give tRuleTableBuilder a small method that reserves that many rules in the section added last. The constructor calls it right after SetRuleTypes. It works like SetRuleTypes, through table_->sections_.back(), so it must come after AddSection. The header also needs the declaration.

I'm not pre-sizing with resize, because AddRule builds each rule and hands back a reference to it. Reserving keeps that path as it is and only stops the regrowth. RuleCount returns an int, so I cast it to size_t. A count of zero or less won't occur in practice, but a negative value cast to size_t would turn huge, and that case probably needs a look. The resulting table must not change. A test should load a multi-section file and compare rule order and content with before.